Listing the files of a very large host folder reads the whole folder from the host every time, even when nothing in it has changed. Only its subfolders are remembered, and only when they are asked for through the file system by path, not through an open folder. Start-up and a second folder tree therefore still pay for each file listing of a folder holding 100,000 entries. A detail-free listing of files (whole or masked) should be answered from the last read, under the same "provably unchanged" rule as subfolders. Tests also need a way to shorten the one-second age rule.

Today `FolderMemo` keeps one thing per question. `subfolders` stats the folder through the static `look` and compares the stamp (device, inode, modification and change times) with the stamp kept in `m_subfolders`. When they differ, it reads the folders only and keeps that list if the folder is keepable and holds no links. `keepable` needs the folder's times to be more than a hard-coded one-second `grain` older than now, and needs a file system whose folder times follow entries. Files are never kept, so every file listing goes back to the host. Only `PosixFileSystem::listFolders` uses the memo's `subfolders`, by overriding the virtual listing for the no-details case.

A second cache for files, beside the one for subfolders, would read the same big folder twice and hold two stamps that can drift. The better approach is to keep one read of the folder's entries (files and folders, names and kinds, no details) under one stamp. A new private `kept` checks the stamp and returns the kept list when it matches. Otherwise, if the folder is keepable, it reads everything and keeps it. It returns nullptr whenever it cannot vouch for the result. `subfolders` and a new `files(dirFd, mask)` then filter that list, or fall back to a plain `readFolder` with the same what-to-read they use today. Filtering keeps the kept order, which the header describes as name order. I probably need to confirm this matches what `readFolder` returns for folders only or files only. The same goes for the mask: `files` filters with `mask->matches(e.name)`, and I should check that this agrees with how `readFolder` applies a `MaskList`. Everything that is not a folder counts as a file here, which should mirror readFolder's own split.

Some edge cases. A folder holding any link is never kept, because where a link leads is not an entry of the folder and its times do not follow the target. So it is read afresh each time, as before. When the stamp differs and the folder is not keepable, the stale `m_entries` stays in place. That is harmless, because its stamp cannot match again for another folder's state. A failed `fstat` also means a fresh read. The memo is documented as not for several threads.

The grain becomes a constructor argument defaulting to one second, so `look` turns into a const member reading `m_grain`. Tests can then pass something tiny and avoid sleeping. The memo is now handed to every `PosixFolder` through `adopt` as a `shared_ptr`, because folders may outlive the file system. With that, the `listFolders` override and `openHostFolder` are no longer needed, and the base `listFolders` stops being virtual. `PosixFolder` probably has to use the memo for its no-details listings, and that side still needs a look.

Tests should pin down several things:
- With a near-zero grain, two `files` calls on an unchanged folder agree with a direct read, both unmasked and masked.
- `subfolders` and `files` on the same folder agree with separate reads.
- Creating, removing or renaming an entry invalidates the kept list.
- A folder containing a symlink still reflects a change behind the link.
- With the default grain, a freshly touched folder is not kept.